The request history records the content type a send supplied and the multipart form it carried. It does not record the Content-Length the request actually went out with, so a history entry cannot show how big the body on the wire was. Each entry should record that length: the full encoded multipart body including boundaries and part headers, the text body's size, zero for an empty POST, and nothing when no length was sent.

Right now sendRequest builds the history entry and calls setSentContent with only the supplied content type and the sent form. The URL request for text bodies (form-urlencoded, raw text, JSON) is built later inside the switch, when textBodyRequest is wrapped in a ConvertibleURLRequest. So at the moment the record is made, no text body exists to measure. I want to build the text request up front, next to the multipart form. Then I can read httpBody()->size() from it, make the record, and reuse the same request in the switch. That avoids building it twice and keeps the recorded length tied to the bytes that are actually sent. For multipart, MultipartFormData::contentLength only adds up the declared part lengths and leaves out boundaries and headers, so it is the wrong figure. I need a new encodedContentLength that counts each part's opening, its body length, and the final boundary. It calls markFirstAndLastParts first, so it cannot be const.

Edge cases: a text body type whose request ends up with no httpBody, and a body type of none, both leave the length empty. In that case sentContentLength gives 0 for POST and nothing otherwise. I'm assuming the transport sends a zero length on POST; that is worth a check. setSentContent gets a defaulted third parameter so other callers keep compiling. A test should pin encodedContentLength to encode().size() for an empty form, a single part, and several mixed parts, including a stream part and a quoted filename.